Drawing the cursor value/time labels and the price-volume page builds a fresh GDI font from the scheme table on every repaint. That font should be kept and reused between paints, and rebuilt only when the scheme's font entry actually changes, so that font edits still take effect.

Today MakeLabelImages hands TextScope the bare table entry dc::kLabelFont. It then probably creates and frees a font through the scheme on every call, and the price-volume page cell does the same. KeptBitmap already keeps a GDI bitmap alive for the life of the form, so I'll add a sibling KeptFont next to it. Its destructor deletes the handle, and its For(entry) calls CreateSchemeFont only when there is no font yet, the entry differs, or the FontTable record no longer matches the copy I kept. Keying the cache on the entry alone would miss a user editing the scheme. Comparing the whole FontRecord with memcmp catches any field change. If padding bytes differ, the only cost is an extra rebuild.

Entries outside 1..kFontCount return nullptr. I need to check that TextScope accepts an HFONT and tolerates null. TRendForm gets pageFont_ and labelFont_ members, and the page cell drawing should switch to pageFont_. Tests should pin down four things: repeated calls give the same handle, an edited table record gives a new one, a different entry rebuilds, and out-of-range entries give nullptr.